Two gaps in converting embedded ICC profiles to sRGB. First, a profile counts as sRGB when its description contains "sRGB". That wrongly skips "esRGB" or "sRGB-like" profiles, which describe other spaces, and it converts real sRGB profiles that carry another maker's name for no reason. The decision should rest on what the profile actually does. Second, grey pictures with alpha reach us as 32-bit BGRA with equal colour samples. Their grey profile is refused as unusable, so their tones are never corrected. Both cases should produce correct sRGB output.

Today IsSrgb reads the profile's English description and returns true if "sRGB" appears anywhere in it. Color_DibToSrgb then leaves those pixels alone. That is a name check, not a colour check. "esRGB" passes and its pixels go out unconverted, which is wrong. An sRGB profile named something else fails and goes through a transform that does nothing useful. I want IsSrgb to compare the profile against lcms's own cmsCreate_sRGBProfile instead.

The comparison only makes sense for matrix-shaper profiles. If a profile has an AToB0 or AToB1 table, lcms converts through the tables no matter what the colorant tags say, so those profiles return false. The same goes for anything cmsIsMatrixShaper rejects. For the rest I read the red, green and blue colorant XYZ tags from both profiles and require each X, Y and Z to agree within 0.002. I also evaluate each channel's TRC at 65 evenly spaced points from 0 to 1 and require the outputs to agree within half an 8-bit step, 0.5/255. That tolerance matches the stated goal: a difference that 8-bit samples cannot show does not justify a conversion. A missing tag on either side returns false, so the profile gets converted, which is the cautious choice. The reference profile goes into the existing Profile holder so it is freed on every early return. The fabs calls need <cmath>.

For grey, the table path already handles 8-bit grey with a palette through GreyTableOf and ConvertTable. Readers emit grey with alpha as BGRA, though, and the later check rejects any space other than cmsSigRgbData for 24- and 32-bit images. I am splitting that check. The bit-count test comes first. Then, if the space is grey and GreyPixelsOf finds B, G and R equal in every pixel, the pixels are converted as grey. Otherwise a non-RGB space is still unusable. The scan also protects against a grey profile attached to real colour pixels, which it would describe wrongly.

For the conversion itself, I do not build a per-pixel transform. GreyLevels transforms a 0–255 ramp once, from the input profile into CreateSrgbGrey with TYPE_GRAY_8 and perceptual intent, giving a 256-entry lookup table. ConvertGreyPixels then writes levels[px[0]] into all three colour bytes. The step is bitCount/8, so alpha in the fourth byte is never touched, and the same code covers 24-bit grey. Because the output is grey in sRGB's tone curve, the three channels stay equal. If making the profile or the transform fails, the result is Unusable, as on the other paths.

This probably ties into the EXIF and XMP work that marks output as sRGB when the pixels were converted. The Converted outcome presumably feeds that flag, which makes telling real sRGB apart from look-alikes more important. I still need to check how callers use IccOutcome there.

Tests should cover four things. A profile built from sRGB primaries and curves but with a different description must count as sRGB. A profile described as "esRGB" with different primaries must not. A table-based profile must never count as sRGB. A 32-bit grey-with-alpha image under a grey profile with, say, gamma 1.0 must come out Converted, with equal channels, alpha unchanged, and mid-grey moved to the expected sRGB value. Also, a grey profile on pixels whose channels differ must stay Unusable.